The package-owned-cache test only checks that the remover refuses a file a package installs in the machine's caches, and only that the refusal is non-empty. It does not cover a removal run. A package can be installed after the search, so its file can still be named in a sheet. In that case the run must still refuse the file and say why, while the user's own items in the same sheet are still removed. The test should pin both the reason and this mixed outcome.

Today the Packages test PackageOwnedCacheIsNeverRelated checks four things. The search never offers the owned file. It starts an unowned neighbour unticked. SafeRemover::refusal(owned) is non-empty and remove(owned) fails, and the owned file's index survives. A different refusal would pass just as well, so I want the test to require "a package owns it" in the text. I also want it to print the refusal when that check fails.

The bigger gap is the executor. The remover check happens at the single-path level, but users act through sheets run by the executor. If a package comes in after the search, a related item can still point at a path the package now owns. I build that case by copying the unowned related item and aiming its path at the owned one. I take its identity from an lstat of the owned path, so the refusal cannot come from an identity mismatch. That is why the test needs sys/stat.h.

I put a standalone program folder of the user's, CacheTool under ~/Applications, in the same group. Then runExecutor with a Recorder must finish the program path and fail only the owned path. This shows one package refusal does not abort the group. The related item's failure must carry "a package owns it". The owned file's index must survive both after the remover check and at the end. I still need to confirm that the executor really runs its checks through the same package-ownership refusal as SafeRemover. If it does not, this test is what will show it.